The 450-piece board benchmarks no longer measure what they claim. The board now shows the table zoomed out to fit a 1920 x 1080 control, but the drag and auto-solve benchmarks still send mouse events at table coordinates. Those presses can miss the piece or land on an open box window, and the drag benchmark still reports timings even when nothing was dragged. There is also no measure of the repaint the screen actually does, the zoomed-out paint into the control. I want benchmarks that hit the intended piece, fail loudly when a press does not take it, and time the real screen repaint.

Today the drag and auto-solve benchmarks build a QPoint from the piece's FX and FY plus half a piece's width and height, and send that point to the board as if control and table coordinates were the same. For the 450-piece deal that is no longer true. The deal grows the table past the board, to 2371 x 1334, and the board's View() maps table to control with a zoom below one. A point computed in table space therefore falls somewhere else on screen, often on another piece or on empty table. In BM_DragStep450 the timings still come out, and they look plausible, but they may be the cost of a rubber-band selection or of nothing at all.

The fix is to ask the board where it shows the piece. I will add a small helper that takes the middle of a piece's cell in table units and passes it through View().TableToControl, returning a QPointF. Keeping fractional coordinates matters at this zoom. Rounding to a QPoint would lose precision the view gives us, so SendMouse changes to take a QPointF and passes it straight into the QMouseEvent. The drag loop's increments become QPointF too. Computing the screen point by hand from Zoom() and some offset would duplicate the view's logic and drift whenever it changes, so going through the view is the better choice.

Hitting the right place is not enough for the drag. The benchmark picks the last group on the table, but the ten open box windows lie above every group, so even a correctly mapped press can land on a box. I will walk down from the last group until I find one whose layer's rounded location does not intersect any of containers 0 to 9. If none is clear, the walk stops at index 0. In that case the check below has to catch the miss rather than the benchmark silently measuring the wrong thing.

That check is the second half of the change. I record the group layer's location before the press and note during the loop whether it ever moved. I also require SelectionLayer() to be null at the end, since a missed press probably starts a selection instead of a drag. If the group did not move or a selection exists, the benchmark releases the button and calls SkipWithError. Releasing first keeps the board in a sane state. In BM_AutoSolveDrop450 the existing SkipWithError now also breaks out of the loop, so a failed drop does not keep iterating with timing resumed.

The repaint side needs a new benchmark. BM_FullRepaint450 paints the whole table at one to one through PaintBuffer, which is no longer what a full repaint of this board does. I will keep it, with a comment saying what it now measures. Next to it I will add BM_ScreenRepaint450, which shows the board, processes events, warms up once, and then times PaintScreen into the screen's pixels. It reports against the same floors and adds the zoom as a counter. The drag benchmark gets the zoom counter too, so results can be read in context. I still need to confirm that PaintScreen, Screen() and View() are reachable from the benchmark, and to expose them if they are not.

The header comment should say plainly that pointer events go where the board shows the piece, and that both repaints are covered. When I run this, the drag benchmark should report step timings rather than the skip error, and the auto-solve benchmark should complete the puzzle on every iteration. The zoom counter should come out below one.